During uninstall, the report of files that could not be deleted is built as narrow ANSI text. Localized message text is flattened early, so characters outside the ANSI code page can be lost. The failure summary should stay in UTF-16 until it is finally written out, as the installer's summary does.

In RemoveFiles, failurePrefix is built from GetText(58) passed through Narrow and followed by a space. For each removal entry whose delete fails, I append the prefix, the narrow entry path and "\r\n" to installation.failureSummary, then re-record the entry for removal. The installer side is moving failureSummary and the install log to std::u16string, and only converting to the ANSI code page once, where the log file is written. So this uninstaller code has to build UTF-16 too. Otherwise it will not compile against a u16string summary, and it would keep converting localized text to ANSI too early.

I build the prefix as a std::u16string from AsU16(GetText(58)) plus u" ". I widen each entry with U16 before concatenating, ending with u"\r\n". The entries in run.record.removalEntries stay narrow std::string, because RecordForRemoval still takes them that way. I should check that installation.failureSummary really is u16string on the uninstall side.

A test should pin down that a failed delete adds exactly the prefix, the path and CRLF, and that a localized prefix with non-ANSI characters survives in the summary.